The report's --mark option and the details window's mark box accept a feature name, but no feature is ever ringed or named in the picture. A known name should be marked, an unknown one should be refused with the close names, and a far-side feature should be reported.

Today PictureRequest keeps only Mark, the name as typed. WritePicture builds an empty optional FeatureMarker and passes it to WritePictureFile, so options.Marker is always empty and the visibility check never runs. The far-side warning also dereferences that same empty optional whenever MarkerShown is false, so its default value needs a look. In the details window the mark box has no lookup or completion wired to it.

I will resolve the name once, in ParseReportArguments, through planner::LunarFeatureCatalogue().Find. An unknown name then fails early with "--mark: " followed by the catalogue's message. A known one goes into a new PictureRequest::Marker, holding the catalogue's name and its longitude and latitude. I prefer this to resolving inside WritePicture, because an unknown name fails before any picture is written and the request carries everything the renderer needs. That lets WritePictureFile drop its separate marker parameter. Mark stays as typed. An empty Mark skips the lookup.

The details window gets the same lookup through MarkFeature, with completion over the feature names and a note when the feature is on the far side.

Tests should pin down:
- an unknown name gives the "--mark:" error;
- a case-different known name fills Marker with the catalogue's spelling and coordinates;
- a far-side feature still exits with success but prints the warning;
- MarkFeature returns false for an unknown name.